Structured flow blocks such as .if, .while and .repeat, and INVOKE, need to work inside procedures. Right now nothing stops a flow block from staying open across a PROC or ENDP boundary. The assembler should diagnose this instead of silently producing broken control flow.

Dir_Proc currently handles only a previous PROC that was never closed. It reports it with Error_Text and closes it. Dir_Endp handles only an unmatched ENDP. Neither one knows about any other nesting state. With the new .if/.while/.repeat family coming in (registered as Flow_Mode_Table next to Invoke_Mode_Table), a block opened inside one procedure could stay open into the next. Its labels and jump targets would then cross procedure scope. The flow code owns its block stack, so it is the right place to decide what is wrong and how to recover. I'll add a Flow_Proc_Checks hook in the flow directives header and call it at the top of both Dir_Proc and Dir_Endp. That keeps the procedure code free of flow internals.

I call it first, before the existing PROC/ENDP checks, so that flow errors come before the procedure-level message. Its exact behaviour, probably reporting and discarding open blocks, is still to be written in the flow module. Tests should cover an unclosed .if before ENDP, an unclosed .while before a new PROC, and properly closed blocks producing no new error.